Radian tick marks and numbered labels vanish as soon as the multiples of π/2 come closer than one pixel, even when there are few enough to draw quickly. They should always be drawn unless the visible range holds so many that drawing would stall the window.

Today `radianMarksDrawable` returns `MeioPi >= s.UnidadesPorPixelX`, so whether the marks appear depends on the pixel scale. `radianTicks` returns nothing when it fails, and `radianLabels` turns off its numbered labels; the four fixed labels still appear. This ties the decision to window size and zoom. The real cost is the number of marks, because each one is an accumulated step that is drawn.

I'll rename the predicate to `radianMarksDrawn` and base it on a count. The visible width runs from `XMinimo - 2*MargemX` to `XMaximo + 2*MargemX`. I divide it by `MeioPi` and compare with a header constant of 25000, which the header comment puts at about a second of drawing. I use `std::fabs` so reversed limits still work, and `<cmath>` probably needs a check. A NaN or infinite width fails the comparison, so nothing extra is drawn. Both callers switch to the new name, and the header comment gets rewritten. Tests should pin a width just at the limit, which still draws, and one just past it, which draws only the fixed labels.